The view state stores data period, redraw flag, adjust mode, chart type and similar settings as bare integers. So code like `dataPeriod = 1` or `chartType < 10` only makes sense to someone who knows the numbering. These fields should carry real enum and boolean types. Callers should then read as intent, and invalid values should be harder to write.

In this file, ChooseShownList and RestoreViewAfterDialog both reset the view after the side list changes. They set `ws.view.dataPeriod = 1`, `redrawFlag = 1` and `selectedScore = -1`, then call `chart.ReloadAndRedraw`. The literal 1 means "day" only by convention. Once the view fields become a `DataPeriod` enum and a bool, these assignments need `DataPeriod::Day` and `true`. They may not even compile with the raw integer for the enum. The behaviour stays the same. I keep the reset in both places, and I leave `selectedScore` as an int, since -1 is its real "none" sentinel.

The same field change touches other code. Engine initialisation and MainWindowModel::Start need the same resets. The F8 key cycling has to be written as explicit day, week, month transitions instead of `% 3 + 1`. Template save and load convert the period with casts to and from the stored int32. Chart-type range checks move to named predicates. The lists tests should assert `DataPeriod::Day` after starting from Month or Week, and use EXPECT_TRUE on `chart.lastRedrawFlag`.